Searching across every disc in the database is slow because each record is fully decoded from the file's single-byte code page into UTF-8 before its text is compared. Search should compare titles and artists in the form the file stores them, and decode only the lines it actually lists, while matching case-insensitively as before.

Today the code-page module keeps its byte-to-character mapping private. CodePointOf sits in the anonymous namespace and maps bytes 0x80 through 0x9F through kHigh, passing every other byte through unchanged. Only Cp1252ToUtf8 uses it. The search code therefore works on UTF-8: it keeps its own AppendUtf8, decodes each character again, and upper-cases it. That only works if every record has already been converted.

I want search to fold raw bytes instead. To build that table it needs the code point for each of the 256 bytes, so I move the mapping out of the anonymous namespace and give it a public name, Cp1252CodePoint. I would rather expose the one function than copy kHigh into the search code, because a second copy of the table can drift out of step. Cp1252ToUtf8 keeps its behaviour and simply calls the renamed function. The header still needs to declare the new function.

A test should check that Cp1252CodePoint agrees with Cp1252ToUtf8 at the edges of the remapped range, 0x7F, 0x80, 0x9F and 0xA0, and at a byte kHigh leaves alone, such as 0x81.